When a thread that already holds a session acquires one again, for example from a nested provider call, it can re-open an expired session and close the one its outer call is still using. With a second binding it can wait for ever on its own read side. A nested acquisition on the same thread should be refused and change nothing.

Today AcquireSession takes the unit's sessionLock. It checks whether the session is still valid at the current time of day and re-opens it when it has expired. On success it takes the read side of sessionGuard, and ReleaseSession gives that read side back. Nothing tracks whether the calling thread already holds a read side. A nested acquisition after expiry therefore tears down the session the outer frame is using. Waiting for the write side while the same thread holds a read side can probably deadlock, either through another binding or against another thread that is re-opening. I keep a thread-local count of held sessions, across all bindings, rather than per binding. AcquireSession returns kFailure (-10 per the header comment) before taking any lock when the count is above zero. The count goes up only after the read side is actually taken and goes down in ReleaseSession.

The old test expected the inner acquisition to share the outer session, so I replace it with one that pins the new behaviour. The outer acquisition is made, then the clock moves past expiry. A second acquisition on the same binding fails, and so does one on a fresh TTelvora. No close happens and one session stays open. After the outer hold is released, a use at the later time succeeds. Call sites that nested acquisitions, such as code holding the provider lock around searches, still need a look so they do not now fail.